The popup menu keyboard test is unreliable. It drives the popup by faking keys from a second thread on its own X connection, and that thread decides when to type by repeatedly trying to grab the keyboard itself. This can compete with the popup for the grab, can mistake some other grab for the popup's, and types anyway if the wait runs out. Keys can then land on the window before the popup opens or on a popup that is closing. The test should deliver Up, Return and Escape only to the open popup, and it should say so when they were never delivered.

Today `keys_once_grabbed` starts a `std::thread` that opens its own `Display`. It loops up to 250 times calling `XGrabKeyboard` on the root window. When that grab succeeds, it releases it, sleeps 20 ms with `usleep`, and tries again. It stops early only when the answer is `AlreadyGrabbed`. Then it fakes each keysym with `XTestFakeKeyEvent`. Meanwhile the test thread sits in `track_popup_menu`'s modal loop and joins the thread afterwards.

This probe is the source of the trouble. Each successful probe briefly holds the keyboard. If the popup tries to grab during that moment, its grab can fail. `AlreadyGrabbed` also says nothing about who holds the grab, so a popup still closing from the previous step, or some other client, would satisfy it. And if the 250 tries run out, the loop just falls through and types into whatever has focus. All of this timing depends on a second connection racing GTK's own.

The surrounding code points to a simpler path. The popup's modal loop runs the GLib main context, so a `g_timeout_add` source fires inside it, on the test thread, after the popup exists. GDK already knows whether this process holds the keyboard: `gdk_display_device_is_grabbed` on the default seat's keyboard answers exactly "has our popup taken its grab yet". The timeout keeps returning `G_SOURCE_CONTINUE` until that is true. Then it runs the keys once and removes itself.

For the typing itself I will use the fixture's `tap`, which other tests already use with keysym lists. That way nothing here opens a display or includes XTest. The XTest, unistd and thread includes can go, and `<utility>` comes in for `std::exchange`. Up and Return are two separate taps, not one chord, since `tap` with several keysyms presses them together.

The keys travel through a file-level `std::function`. The callback takes it with `std::exchange` before calling it, so a null value afterwards means "the keys were tapped". `popup_with_keys` wraps the whole sequence: it arms the timeout, runs `track_popup_menu` at the fixed point, and reports the chosen flag through an out parameter. It returns true only if the keys actually ran. If the popup returned without them, it removes the still-pending source and clears the function. That matters because a stray source would otherwise fire later, during some other test's pumping, and type into the wrong window. It also means a popup that closed on its own is reported as a failure rather than silently passing.

Some edge cases change. There is no longer a bounded wait: the source only acts while the modal loop is spinning, and only once GDK sees the grab. It can no longer type early or into a closing popup. The Escape step reuses the same helper and the same `chosen` variable.

The test should pin down that:
- the helper reports the keys were delivered in both steps;
- Up then Return chooses item 2, the Paste item after the separator;
- the owner gets `WM_ENTERMENULOOP` and `WM_EXITMENULOOP`;
- Escape returns false, and no `WM_COMMAND` arrives after pumping.

The fixture's new focus and pointer reset in `SetUp` is separate work, but it helps make this sequence repeatable.